The pictures (the factor tree, the Venn diagram and the prime grid) have no text to go with them. They lack the closing line under the tree, the HCF and LCM sums under a Venn diagram, and a spoken description for screen readers. Those lines should match the wording of the existing worked answers, so that a reader who cannot see the drawings gets the same result in words.

Today the Texts class only produces whole workings. The closing line of the factors working is built inline in factorsWorking: the onlyAboveOne notice when there are no factors, the isPrime sentence for a single factor, and otherwise the exponent form appended piece by piece through lines. The LCM sum is filled inline in lcmWorking. The pictures need exactly those strings on their own, so I'll lift the closing line into factorsLastLine, returning a plain string, and have factorsWorking append it on both paths. That way the tree caption and the working cannot drift apart. In the same way I'll put the "product = value" rule behind a small sumOf helper that lcmWorking and the new hcfSum and lcmSum share. A sum with fewer than two factors shows only the value, so an empty list reads "HCF = 1". I'll compute the value through WholeNumber::product, because three large primes overflow 64 bits.

The descriptions take the layout types from PictureLayout.h. The tree lists each composite, depth first and left child first. A prime root uses the treeOf phrase wrapped around isPrime, and an empty tree gives the onlyAboveOne notice. The Venn text walks the regions with factors in circle order and uses the magnitudes. When there are no factors it says "no prime factors", and when nothing is drawn it gives the notice. The grid text orders its bounds and handles one prime or none. Tests should pin each of these strings, including the LCM beyond 64 bits and reversed grid bounds.